When a pass brings in batches for gateways whose log files are new to the journal, their lines are now to be kept in memory until the pass commits. A pass is bounded only by a count of batches, so a burst of large payloads could hold a great deal of data in memory before the commit. A pass should also end once its payloads reach a size limit. Acks should still not be held back long.

Today Collector::run keeps calling link_.turn as long as the connection is up, new batches keep arriving, and batches_ stays below max_pass. on_batch only counts batches, and the counter is reset after each pass. That was enough while every append went straight to the log. The store is now changing, though. A file it has no record of gets its journal entry queued in intents_ and its lines appended to gateway.held, and both are written only in commit, so that one sync names all the fresh files. As a result, a pass's memory now grows with the payload sizes, and a count limit alone does not bound that.

I'll add a bytes_ counter next to batches_. on_batch adds message.payloadlen to it before the failed_ early return, just as it counts the batch. The loop condition also checks bytes_ < max_pass_bytes, set to 64 MiB, and bytes_ is reset with batches_. The check runs before each turn, so one turn can push past the limit by whatever it delivers. The limit is soft, not exact. Counting every payload, including dropped ones, overstates what is held, and that is the cautious side. A test should feed large payloads and check that the pass ends at the byte limit well before max_pass batches, and that the next pass starts again from zero.